The Windows RIO ring bind hands out only one datagram per receive call, even when the completion queue already holds several and the caller offers room for more. Each datagram therefore costs a full lock, dequeue and repost round trip, which limits receive throughput. Receive should take every completion that is already waiting, up to the caller's room and the bind's batch limit. It must keep oversized datagrams dropped, and a failed completion must not cost the datagrams that arrived with it. The socket's buffer sizing should also match what the other binds apply.

Today RingBindState::Receive dequeues one rio::Completion at a time into a local variable. It releases that completion's slot and treats it according to its status. On kWsaEMsgSize it reposts the free slots and loops. On any other failure it reposts and returns the error. On success it copies the datagram into buffers[0], sizes[0] and endpoints[0] and returns 1. The caller's spans can be longer, but only index 0 is ever used, so the ring drains one datagram per call however many are queued.

I want to dequeue into f.rx.results, which already exists on the Ring. The window is min(buffers, sizes, endpoints, WinRingBind::kBatchSize), and the entry check becomes "room is zero" instead of "any span is empty". I still need to confirm that Ring::Open sizes results to at least kBatchSize, because the window points straight into its storage. For each completion I release the slot first, as now. EMSGSIZE completions are skipped without using an output index. Successes are copied into the next output index and produce the same endpoint handling as before: a null endpoint when bytes is zero, otherwise a WinRingEndpoint built from the address bytes. PostFreeReceives runs once, after every completion in the batch has been copied out. That keeps the rule that a slot is only posted again after its data is taken, and a failure to post still surfaces at the next receive, which posts every free slot first.

The hard part is a failed completion in the middle of a batch. Returning the error at once would throw away the datagrams already copied, along with any after it in the batch. Their slots are released and reposted, so the data could not be recovered. Instead I keep the first failure in a new optional on the Ring. If the batch produced datagrams, I return their count, and the next Receive answers the stored error before it posts or dequeues anything. If the batch produced nothing, I hand the error out right away. This mirrors what NativeTun::Read is being changed to do, where a failure after taken packets waits for the next call. I keep only the first failure in a batch and drop later ones. Ring::Close has to reset the stored error so it cannot leak into a reopened ring.

A batch made only of EMSGSIZE drops yields nothing and no error. In that case I check IsOpen and return kErrNetClosed if the bind has closed. Otherwise I loop back to waiting, as the old single-completion drop path did. The existing dequeue/notify path is otherwise unchanged: a number of plain tries, then Notify, then one more dequeue, and kErrNoData if that is still empty. The only difference is that it now passes the whole window.

While I am in Family's open path, I also want the socket buffers sized. The call goes after ApplyProcessMark and before the rings open. It is probably the same helper the standard bind uses and does not fail, so I need to check that its signature matches. The bind probably also has to report kBatchSize from BatchSize so callers actually pass more than one buffer. That needs a look next to the NativeTun change, where the test now expects kBatchSize.

Tests should pin down several cases. When fewer completions are queued than there are slots, all of them come back in one call. When more are queued than the window allows, they split across calls. An oversized datagram is skipped without taking an output index. A failure after good datagrams returns the good count first and the error on the next call. A failure alone returns immediately. The stored error must not survive closing and reopening the ring.